When a topic file is damaged so that its index is out of order, walking a table with MoverSiguiente or MoverAnterior can loop forever. A seek past a row leads back to a row already visited. Every walk, forward or backward, should end after meeting at most as many rows as the table has, so a bad file cannot hang the program.

Today MoverSiguiente and MoverAnterior each seek the next or previous row from the current key and rowid, with no memory of how far the walk has gone. If the index does not agree with the ordering the query assumes, as in a damaged file, a seek can return a row already passed, and the cursor cycles without end. Guarding each seek against revisits would mean keeping a set of seen rowids. A cheaper bound is enough: a walk that honestly visits every row needs at most n − 1 steps after the first row. So I count steps in pasos_, reset it in MoverPrimero, MoverUltimo and Buscar, and stop the walk once the steps reach the row count.

Calling NumeroFilas on every step would be costly. So I cache the count in filasVistas_ and recount only when the steps reach the cached value, in case rows were added since. When the walk stops, I call Vaciar. Going backward, I also set antesDelPrincipio_, just as when no row comes before. The test should copy the fuzzed file with the disordered index. For each indexed table, it walks both directions and checks that the number of rows met never exceeds NumeroFilas.